The HarddiskOgg recorder writes one continuous file for a whole session, so a radio recording ends up as a single long file. Users want an option to get one file per song, named from the stream titles the player sends, with songs cut by the start or end of the recording marked as partial. The recorder window and console should show which piece is being written and which have been saved.

This file holds the recorder's user-facing French strings: failure messages, kAlreadyRecording, and the usage text. Splitting by song needs three new pieces of text that do not fit any existing string. The first is the marker appended to a file name when the recording's start or end cuts a song. The second is the label the window shows for the piece being written. The third is the line printed to stderr when a piece is kept. I put them next to the other recorder texts as inline constexpr C strings, the last two with a "%1" placeholder, following the pattern the existing messages use with Utf8Text(...).arg. The alternative is hard-coding the strings where they are used, but that would scatter user text that is otherwise kept in one place.

The marker keeps its leading space, " (partiel)", so that the title-splitting code can append it directly to a name. Beyond these strings, main needs the -split option and the title handling, RecorderWindow needs setPiece, and the player settings and options dialog need the "Titre par Titre" key. Tests should check that the saved settings keep their key order and that the checkbox writes True. The kUsage line may also need to mention -split; that still needs a look.